The frame queue's lock is a plain mutex. It is shared by the real-time transfer thread and by normal-priority threads: the console reader and the UDP readers. If a low-priority holder is preempted, the real-time thread can block behind it indefinitely. The transfer thread's latency should not depend on normal-priority threads that share its locks.

DataTransmission guards its buffer and list with a std::mutex. The transfer thread may run at real-time priority, and it takes frames with take() while the console reader and UDP readers append at normal priority. That sets up a classic priority inversion. A reader holding the lock gets preempted by some medium-priority work, and the real-time thread stalls for as long as that work runs. The lock needs priority inheritance. std::mutex cannot be configured for it, and QMutex is out because ThreadSanitizer cannot follow a contended QMutex hand-over inside the uninstrumented Qt 5 library. So I use a pthread-based PiMutex from base/pimutex.h and keep the existing comment's reasoning.

The same inversion applies to the console LineStream lock and to BoardSimbus's mutex and deferredMutex, so those switch too. Every std::lock_guard<std::mutex> on these members, including the ones in tests and fuzzers, becomes std::lock_guard<PiMutex>. That means PiMutex has to satisfy BasicLockable. A test should at least confirm that it locks, excludes other threads and unlocks under contention. It probably should also check that the priority-inheritance protocol attribute is set on the underlying pthread mutex.